The C++ example that docs/cpp.md walks through covers only a t test, variants, warnings and one failing call. A programmer calling classes directly from C++ cannot learn several things from it. It does not show how to get the same hint the kovex command gives for a level out of range or a text not among those listed. It does not show that optional trailing parameters may be left off, how a truth value the method writes back is passed, or how the missing value is written in life data. It also does not show that a count of 0 in NonParaA fails, with a hint that names the row. The example should show all of these and check them in its exit code.

Right now the example ends after one failing call whose hint comes from kovex::FaultHint(e). It returns 0 when the t test is significant, seven rows are kept, the variants hold, a warning appears, the error is 1004 and that hint is non-empty. FaultHint only gives what the method itself named at fault. The hints the command derives from the reference's declarations, such as a level outside its range or a text not in a list, never reach a C++ caller. A new helper, kovex::CallHint, returns the method's own hint first and then those declaration-based words. The example has to show it being called and where it gets its declarations from.

For the level case I pass 95 as the confidence level to OneTOutput and catch the error. I then call CallHint with "yHTest", "OneTOutput" and the arguments in order. The comment should say that CLevel is a fraction, so 0.95 means 95 %. For the text case I use yControlChart::ControlChartOutput with "Xbar" where the accepted name is "XBAR". That fails with 9, and CallHint names the accepted texts. I pass only {"Xbar"}, because arguments left off the end are not looked at.

The same chart call also demonstrates optional parameters. Those the header gives a default, HistMean to HistSDWithin, all "", may be left off the end. I should check in the chart code that EstimateType "Pooled Std Dev" without a ">" still reads correctly on subgroups of three. The new EstimateName helper raises 9 when a name is missing. With nine weights in three labelled subgroups, I expect dataY to end at 3.

For the truth value passed by reference I use yRegression::RegOutput on a five-row response against an intercept and an index column. The method writes back to a bool, and a literal true does not bind to bool&. So the out flag is a named bool variable, while the preceding argument can stay the literal true. The check is that residual ends at 5.

For life data I include foundation/constants.h and put kovex::MissingValue as the open end of the last unit in NonParaA. Five units are still running there, so npa(1) should equal 5. I then set count(2) to 0 and call again. NonParaA now uses CheckPositiveCounts, which fails with 5 and gives a hint naming FA, the row and the rule. Catching that shows FaultHint working for a method's own hint. Before the call I run ClearMessages, and after it I print MethodWarnings, to show that a failed call keeps its notes.

The exit condition gains two parts. The three hints from the new failures must be non-empty, and the dataY, residual and npa values must match. The expected outputs go in comments beside the printf calls. The header comment at the top extends its sentence listing the topics with the new ones. docs/cpp.md should also describe linking. The static library has the class registry only when the whole archive is linked, so CallHint could otherwise come back empty there. The shared library always has it. A test of this example should pin down the returned 0, which means all three hints are non-empty and all three counts hold.